The game has nowhere to keep user settings that persist between runs. Settings such as fullscreen should be saved: for an installed game under $XDG_CONFIG_HOME/beadsnake, falling back to ~/.config/beadsnake, and for a build-tree run in the working directory. This follows desktop conventions and keeps settings apart from the record and log.

Today GameFiles only carries the data folder, the installed flag, the high-score path and the log path. LocateGameFiles sends the record and log to StateDir() when installed, and to the working directory otherwise. StateDir reads XDG_STATE_HOME, uses it only when it starts with '/', otherwise falls back to $HOME/.local/state, and returns an empty path if neither works. Settings belong in the configuration base directory, and the rules are the same except for the variable and the fallback. So rather than copying StateDir, I generalise it into a helper that takes the variable name and the fallback under $HOME. Then I add a settings path to GameFiles, built from the config directory and the settings filename, or the bare filename when not installed or when no base can be found. The header comment should describe this rule, and locating must still create nothing.

Tests should cover three cases for an installed layout: an absolute XDG_CONFIG_HOME is used, a relative one is treated as unset, and an unset one falls to ~/.config. A build-tree layout should give plain "settings.conf". The tests must save and restore HOME and XDG_CONFIG_HOME. Somewhere else, probably in the options, fullscreen becomes optional so that a saved setting applies when the command line gives no choice. That code still needs a look.